Three things in the conversion list dialog behave wrongly.

When a file's bit rate is unknown, its Bit Rate cell reads "0kbps" as if the rate were measured. It should stay empty. A known rate below 1 kbit/s must still show.

With several rows selected, Delete removes only the first of them. It should remove every selected row and then select the row that took the first deleted row's place.

Pressing Delete while typing in the output-folder field removes list rows and leaves the text alone. In that field, Delete should delete text, as it does in any field.

The row-text tests pin down what the cells show today. A probe with a bit rate of 0 produces "0kbps" in the Bit Rate column. That happens in the 120 fps row, the unknown-duration row and both no-dot rows. The 999 bit/s row passes a rate that is known but tiny, and the 1 kbit/s row shows "1kbps". So the formatting does not tell "the container did not say" apart from "very low". I want 0 to mean unknown and give an empty cell. Any nonzero rate keeps its kbps text. That is why I leave the 999 bit/s row in place as the guard against blanking small real rates.

Deletion is the second problem. The "two selected" case starts with five rows and rows 1 and 3 selected. It currently expects only row 1 to go, with "3" still selected and the row after the deleted one selected as well. That expectation records a half-finished delete: DeleteSelectedRow probably acts on one row instead of the whole selection, and this needs a look. The wanted result is "0", "2", "4" left, only index 1 selected, and focus on 1. I am also adding an "all selected" case with three rows. It must end with an empty list, nothing selected and no focused row. That case catches an index walk that runs past the end as rows disappear, which is likely when deleting several rows.

The Delete key problem comes from CTarnwickDlg::eventFilter. It catches every Delete KeyPress from any widget whose window is the dialog, calls DeleteSelectedRow, and swallows the event. That includes the editable output-folder combo and its line edit. I could drop the filter and let the list's own key handling do the work. But the filter is there so Delete works from anywhere else in the window, such as a button that has focus after a click. Instead I narrow it: skip the filter when the watched object is a QLineEdit or m_comboOutputFolder itself, and let the event through. Checking for any QLineEdit, not just this one, also keeps Delete editing text if another text field is added later.

The folder-field test changes with this. Its text is "/srv/out", the cursor is at position 0 and the field has focus. One Delete should leave "srv/out" and all three rows "0", "1", "2". A following Delete sent to the list should remove only the selected row, leaving "1" and "2". That shows the list still answers the key once the field is out of the picture. The comment above the test has to say the opposite of what it says now.

Other tests move with these rules. The tests that probe real files cannot always know what an encoder writes. For a container that reports no bit rate, they need to require an empty cell. That is separate from the existing case where an empty expectation means any "…kbps" value is accepted. I use a distinct "-" marker for "must be empty" so the two cases are not confused. The other tests that change alongside, for the folder list and the check box, should still be read against the new rules.

The tests should therefore pin down: an empty cell for a zero bit rate, a visible value for a known nonzero rate under 1 kbit/s, removal of every selected row, the selection and focus landing on the first deleted row's index, and an empty list with no focus when everything was selected. They should also fix text editing in the folder field with the list left untouched, and Delete still removing rows when sent to the list.